The header that declares the Pocket PC–only pieces (the Today item record and messages, SHInitDialog and SHLoadDIBitmap) is written only for desktop Windows builds against the static shim. The Linux layer keeps its own copy of the same record, and the two have to be kept in step by hand. On Linux the functions are also not marked for export from the layer's shared library. I want one header that serves both platforms, exports these functions properly where the layer builds them, and documents accurately what SHInitDialog does and records on each side.

The header includes <windows.h> and defines WIN32LAYER_API as empty unless it is already defined. Its comments say it is for builds against the desktop Windows API, with the shim as a static library. The TODAYLISTITEM comment says it has the "same layout as the Linux layer's record", which points to a second definition living in the layer. SHInitDialog and SHLoadDIBitmap are declared inside extern "C" without WIN32LAYER_API, so even where the layer defines that macro for its exports, these two never get it.

The underlying need is that these declarations have a single source. On Linux, <windows.h> is the layer's own header and the shim code is compiled into the layer's library. On Windows it is the system header and the shim is the static library pocketpc_shim. The existing guard around WIN32LAYER_API already covers both cases. When the layer defines the macro, it expands to its export attribute. When it is undefined, it expands to nothing, which is what a static library wants. So the only step needed is to put the macro on both function declarations. A separate Linux-only header or a platform #ifdef in this file would bring back the duplication I am trying to remove.

Once the header is shared, the comments have to stop being Windows-only. The file comment should describe both builds. The "same layout" remark becomes pointless because there is only one record. The SHInitDialog comment also needs to be fuller. It should say that SHIDIF_FULLSCREENNOMENUBAR also sizes to the screen, and that on Linux "the screen" means the emulated one. It should explain that SHIDIF_DONEBUTTON is the title bar's OK button, which sends IDOK. Neither the Done button nor the lowered input panel has a desktop counterpart, and on Linux the layer records them for the host and for tests. The comment names Win32LayerLastShInitDialog for that, and I need to confirm the layer really provides it under that name. The FALSE cases stay the same: a null record, an unknown mask, or a dialog that is not a window.

The bigger work is outside this file. The layer's duplicate definitions of TODAYLISTITEM, the WM_TODAYCUSTOM messages, the SHIDIF constants and the function prototypes probably have to be removed or redirected here, or they will clash with these definitions. I also need to check that the layer defines WIN32LAYER_API before this header is included. If it does not, the empty fallback wins silently and the functions lose their export attribute. The layer's SHInitDialog implementation should also be checked against the flags the comment now documents.

Tests should pin down several things. The header must compile in both builds. On Linux, SHInitDialog and SHLoadDIBitmap must be visible as exports of the layer's shared library. SHInitDialog with SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR should size the dialog to the emulated screen. The Done button and input panel flags should be recorded where tests can read them. A null record, an unknown mask or a non-window dialog should still return FALSE.